Computing a cylinder's bounding box does more work than it needs to. For every sector prism it builds a box for each tetrahedron of the split and merges them, so each corner is visited several times. The result must still match, bit for bit, the box of the tetrahedra the cylinder splits into. That includes which signed zero wins a tie and how NaN corners behave. The existing test covers only a handful of shapes. It needs cases that would catch any drift in those details before the calculation is made cheaper.

Today Cylinder::boundingBox raises segmentCount to 3 if it is lower. It then walks forEachSectorPrism and, for every entry in TrianglePrism::kSplit, builds a box from the first vertex, widens it by the other three, and merges it into the result. That is correct, but it repeats work. Because the merge keeps the first of equal minima, the result should equal the corners' own box taken in the order the split first names them: 0, 1, 2, 4, 3, 5. Corners named again, either within a sector or shared with an earlier one, should change nothing. So in the first sector I take those five corners, and in every sector I take corners 2 and 5.

That shortcut fails once a corner is NaN. A NaN first vertex drops the rest of its tetrahedron, so the order of the tetrahedra matters again. I keep the per-tetrahedron path for any sector with a NaN coordinate and use the fast path elsewhere. I could instead reason about which corners are shared bit for bit in every case, but a per-sector NaN check is simpler to trust.

The bit-for-bit test has to pin down each assumption this depends on, so I am adding several cases. One is a zero-radius cylinder whose coordinates are all negative zeros except the far end's z of -3. Another has a far end whose -0 ties with a +0 circle point moved along the axis. Two have radii near 1e308, whose circle points overflow in only some sectors and so give NaN corners there alone. I am also adding two ordinary cylinders, one with segmentCount set to 7 so that more sectors than the minimum run through the shared-corner logic. The existing case with segmentCount 2 still checks the raise to 3. The list gets long enough that I am keeping it out of clang-format.